The product-capabilities test file has grown past its subject. Besides the capabilities table, firmware compatibility and board revisions, it also tests DMA channel directions and the calibration dispatcher, which it drives through hand-written fake controllers. It also checks one power-limit table by walking the limit's internal map. Now that the setup tests run on the product's own levels, calibration and the lower layers are better covered there. This file should cover only the table and the small product checks, and it should check the limits through the limit type's own queries.

This file now covers five things. It checks the capabilities table row by row and how a limit behaves when it cannot get memory. It checks that DMA channel 0 is device-to-host and channel 1 is host-to-device. It has a firmware-compatibility matrix and the board-revision ranges. Last, it runs a CalibrationDispatcher test against a FakeChargeBalance and a FakeCalibrationControllers. The header comment names all of these, and that list is itself the sign that the file has become a catch-all.

The calibration dispatcher test is the biggest piece, and it does not fit here. It defines a whole fake charge-balance controller with four loops and a 14-bit offset mask, plus a fake controllers object that expects only channel 0. It then checks channel rejection, bad loops and that a failed incoming status short-circuits. The setup-sequence tests are being moved onto the product's real levels, and their new description covers the calibration offsets level 15 loads. The sequencer tests cover charge-balance requests through the C API. So calibration is probably exercised there through the real path rather than through fakes. I still need to confirm that the dispatcher's own edge cases, such as a nonzero channel and an already-failed status, are reached somewhere before I drop this test. The same applies to the two-line DMA direction test: I expect it is covered by the level tests, but I should check where DMA channels now get exercised.

The other cleanup is the entries() helper and the Entries alias. They exist only to turn table[2].powerAllocationLimitB into a vector of key/value pairs by iterating getMap(). That ties the test to the limit's internal storage. The limit type already answers size() and floorValue(), and the neighbouring assertions use floorValue already. So I check that limit B has size 1 and that floorValue(0) is 24000000. Together these pin down the same fact as the old comparison with a single pair {0, 24000000}. With exactly one entry, a floor value at 0 means the entry's key is not above 0, and for an unsigned key that means it is 0. One edge worth keeping in mind: if floorValue returns a default when no key is at or below the argument, the size check still guards against an empty map masquerading as a match.

With the helper, the dispatcher test and the DMA test gone, several includes fall away. These are the calibration dispatcher header, vector and utility (used only by the helper), and cstring. The set include stays, as do add_device, utilities, product_caps and product_ids, since the remaining firmware and revision tests still use them. The header comment shrinks to firmware compatibility and board revisions alongside the table.

I keep the remaining tests unchanged. That means the every-row-has-its-own-ID check with the floorValue(48) values 16000000 and 40000000, the out-of-memory limit test, the firmware matrix and the revision ranges for each generation. The rewrite is about scope, not about changing what these assert.

What the tests should pin down afterwards: limit B of row 2 holds exactly one entry, mapping 0 to 24000000, without reaching into the map. Everything else in the file should behave as before. The calibration and DMA behaviour should be pinned down by the level-based tests in the setup and sequencer files instead of here.